In the wheel-drawing window's narrow control frame, the numeric fields are a fixed, small width. A rim or flange diameter typed at its longest, such as 622.55, can be cut off, and the user cannot read what they entered. Usual values should fit and show whole. A longer value, such as one handed over at full precision, should still show its first digits rather than a meaningless tail. This should hold in both diameter entry and area entry.

Today each NumericField built in frmWheelDraw::buildLayout gets a fixed width of 46 pixels. That number has nothing to do with the font or the frame, so a six-character diameter like 622.55 can be clipped. I want the width to come from the text it has to hold. I'll base it on a sample string of the usual longest value ("000.00") and size the field with a NumericField method that works out the width from that text, so it follows the font instead of a guessed pixel count. Widening everything to hold full-precision values would not fit the frame. So a longer value should scroll to show its first digit, which probably needs a look in the field code, in case the cursor ends up at the end after setText.

The test opens the explorer and checks both modes. Clicking lblSpokeDiaCaption switches to area entry, where txt_csa becomes visible. In each mode it collects the twelve visible numeric fields and expects the FieldsCuttingValues helper to find no field that clips 622.55 or hides the leading digits of 3.14159265358979.